Spell checking marks words that are not in the installed dictionaries, such as names, product terms and jargon. The context menu offers suggestions for them, but nothing lets the user say "this word is right." The same words keep getting underlined in every field and every session, which is noisy and teaches people to ignore the underline. The context menu on a misspelt word should offer "Add to Dictionary". Once used, the word should stop being flagged, and it should stay accepted across restarts. Updated installed dictionaries should still take effect.

At present `prepareDictionaries` picks a single folder. It takes the environment variable if that is set, otherwise the folder beside the binary, otherwise the installed data folder. It points the variable at that folder and returns it. `apply` then enables whichever installed languages match the UI languages. The engine only loads compiled `.bdic` files, from the one folder it learns once at startup, and that folder is usually read-only. That means nowhere exists to put a dictionary of the user's own words. This is the real obstacle, more than the menu entry.

My plan is to give the engine a folder the user can write to: a `dictionaries` folder under the writable data location. I link each installed `.bdic` into it, or copy the file when linking fails, and point the variable there. The user's words are compiled into an extra `.bdic` in the same folder and added as one more "language". I split the old lookup into `installedFolder`, which is cached in a static so the original variable value is remembered before I overwrite it. `prepareDictionaries` is also cached, because the engine reads the folder only once. For the same reason `configureWebEngine` has to call it before the engine starts. I remove the old links and recreate them at every start, so an updated install is picked up. If the user folder can't be created, or it resolves to the installed one, I fall back to the installed folder, and adding words is turned off.

The compiling, word storage and naming belong in a separate `UserDictionary` class. It stores the words in a file under the data location, finds a converter tool, and exposes `canAdd`, `addWord`, `readyName`, `isAddable` and a `changed` signal. The name has a fixed prefix. `installedLanguages` must skip files with that prefix, or the user's words would be offered as a UI-language candidate, and the relink loop would delete them. `userDictionary` creates the instance lazily, parented to the application, and holds it in a `QPointer`. It connects `changed` so that `apply` runs again on the default profile. It reports once when no converter is installed.

In `apply`, I append `readyName()` only for the default profile and only when checking is enabled. Other profiles keep the installed languages alone. The menu action appears only when `canAdd()` is true and `isAddable` accepts the word. The action captures the word by value, and the dictionary serves as its connection context, so the connection does not outlive that object.

There are several edge cases. A misspelt word may contain spaces, line breaks, a `/` that the word list reads as a flag separator, or bidi controls. Its length is measured in UTF-8 bytes, not characters, and `MaxWordBytes` is the limit. The converter rejects a list with a single word, so the list needs a filler entry. Each word set needs a distinct name, which probably also keeps the engine from reusing a stale cached file.

Tests should cover `isAddable` across those cases, including the byte boundary with accented characters. They should check the exact bytes of `wordList` for one word, filler included. They should check that `nameFor` is empty for no words, carries the prefix, and differs between word sets. An end-to-end test should confirm that the variable points under the data location, that `en-US.bdic` there is a symlink, and that triggering "Add to Dictionary" stops the word being flagged. That test should run last, because the word stays in the user's list.